Insert, Delete and Shift+Delete don't get through the key queue while the user is typing. Their codes are below 0x20, so they are refused as control characters, even though the host answers them. They should be queued whenever typing is allowed, just as Backspace is, and refused otherwise.

In `KeyQueue::push`, Backspace has its own case that stores the code only when `mode_` has `wait_mode::kTyping`. Codes without a case of their own fall to the default branch, which stores only codes at or above 0x20 under typing. Insert (3), Delete (4) and Shift+Delete (5) are below 0x20, so they never reach the store there and are probably refused as ordinary control characters. They are real editing keys that the host responds to, so dropping them during typing is wrong. The cleanest fix is to add named constants and let them fall through to the Backspace case, which gives them the same typing-gated rule. Lowering the 0x20 threshold would instead let every control character in.

The existing "another control character" test uses code 3, which is now Insert, so it needs a control code that is still refused, such as 7. New cases should pin down three things: Insert is stored under `kWindowAction`, Shift+Delete is stored under `kCharacterInput` (both typing modes), and Delete is refused under `kFieldInput`, which does not allow typing.